Each benchmark program keeps its own copy of the failure counter and the check that prints "FAILED" for a comparison step. Two comparisons also compute the paired-ratio summary inline. The benchmarks should share one way to report failed steps and fail the run through the exit code. The copies drift otherwise, and a figure over work that did nothing would mislead.

This file defines a file-level `failures` counter and a `Check(bool, const char*)` that prints "FAILED: …" and bumps it. At the end of `main`, it returns 1 if any failure was counted. Another benchmark carries the identical block word for word. I am moving `Check` into the shared paired-comparison header, next to `RunPairedTimed`, with the counter behind an inline function returning a static int reference. That way every translation unit that includes the header sees the same counter and no separate definition is needed. Here I delete the local copy and have `main` return based on `CheckFailures()`.

The existing `Check(...)` call sites probably keep working unchanged, since the name and signature stay the same. I should grep for any other local `Check` or `failures` that would now clash with the header's versions. It is worth a quick test that a forced failed `Check` still prints at once and makes the program exit with 1, while a clean run exits with 0.